While recording, a refused command (for example Undo, which answers "Stop recording first") can be pushed off the status row at once when input frames are lost, so the user may never read why their command did nothing. The refusal should stay readable for as long as it is meant to show. The loss should still be reported afterwards, and its full amount given at Stop.

In `CaptureRuleTest`, a refused command during a recording sets `status_text` to "Stop recording first". When `poll_recorder` later sees frames the block channel marked lost (`note_lost`), it probably writes its own "of input was lost while recording" notice straight over whatever the status row holds. That replaces the refusal before it has been on screen for long. I could drop the loss notice while a refusal shows. I won't, because the loss is real and the user must hear of it. So the loss is kept and told once the refusal's time is up, and the amount still goes into the Stop summary.

One edge needs care: a second loss that comes while the refusal still shows must not be counted twice. It also must not be left out. The test records, loses 441 frames after the refusal and moves the clock 5 s, then checks the refusal still stands. It then loses 441 more and moves on 2 s, and expects the lost-input notice by then. At Stop it expects "; 0.02 s of input was lost and kept as silence", which covers both losses. I still need to check how long the status row normally holds a message, so the poll lines up with it.